The command-line tool sends the link's whole set of connect-time reads when it attaches to a controller. Even `info` pulls records it never uses, such as expert settings, and a run can only begin once those reads are done. Each command should read only the records it needs, so a run is quicker and puts less traffic on the line. The GUI should keep reading everything on connect.

Today, when TthdCom::RaiseOnConnect finds that held writes are absent or belong to this port, it releases them with rqOnConnect. Otherwise it drops them with rqOnConnect. Either way the full connect read set goes out. The headless Session already reads per command through Session::read. Because of that, awaitAnswer waits for a stored Config record before it raises its own reads, so that the link's raise does not overwrite them. That wait is the cost I want to remove. I'll add an optional connectReads to TthdCom::Options and pass connectReads.value_or(rqOnConnect) to both releaseWrites and dropWrites. Left unset, it keeps the current behaviour. Session sets it to 0, the GUI sets only makePort, and awaitAnswer waits only for `connected` or a bootloader. I prefer an option to a separate subclass or a special case in Session. The rest of the other branch, which names unsent clock or levels, stays the same.

A test should run commands against a simulator working at line speed, so that an unneeded read would have time to go out. It should check that GetInfo and GetConfig each go out exactly once, and that `info` never sends 85.